While the grid rebuilds its rows in slices, keystrokes, mouse clicks and menu or shortcut commands can still reach it, and they act on rows that are only partly built. Input and commands that arrive during a rebuild should be held back or refused until the rows are complete. Queries about command state (can delete, can copy, can select all) should still get an answer, so menus and toolbars keep working.

Today, while m_slicing is set, the event filter guards only one thing: it stops the window from closing during a rebuild. Everything else gets through. Events processed between slices, probably from another component's nested loop, can hand the grid key or mouse input. They can also dispatch a command through OnCommandMessage. Either way the code then works on a half-built row set. I will widen the eventFilter condition so that anything IsInputEvent recognises is ignored and swallowed while slicing, next to the existing Close case. The window system keeps the user's real input queued until the rebuild ends.

Commands are different. Dropping them would lose user actions, so OnCommandMessage re-posts them with PostCommand and returns 1 to mark them handled. They then run once the rows are whole. The exceptions are the three state queries WM_CMD_CAN_DELETE, WM_CMD_CAN_COPY and WM_CMD_CAN_SELECT_ALL. They are answered straight away, because posting a query makes no sense and a caller is waiting on the result. One thing still needs a look: what a reposted command does if it comes back while slicing is still under way. It should just repost again. Tests should check three things during slicing: a command is deferred and then runs afterwards, queries still answer, and input events are refused.